When standard output is redirected but standard input is still the terminal, the program's questions are invisible. The usage line, the prompts for file names and the "error opening … please enter another" retry all go only to standard output, so the person typing answers cannot see what is being asked. Naming "-" as the output in answer to a prompt mixes the dialogue text into the grid. An empty name is reported with a blank file name. The check that protects an existing binary grid can hang when the named output is a FIFO. All of these should behave sensibly.

Today every piece of the dialogue goes through `console.print`, which writes only to standard output. That covers the blank lines and `kUsageLine` in `askForNames`, the "input file :" and "output file :" prompts, and the failure line and "please enter … file name: " in `askAgain`. That is fine when both ends are the terminal. When someone runs the program with standard output sent to a file or a pipe and types the answers, the questions land in that file instead of on the screen. The console needs a way to print dialogue text that also reaches standard error in exactly that situation. I am adding `printDialogue` for it, which echoes only while standard input is a terminal, standard output is not, and standard error is open. The echo stops once output moves to standard error. I am switching every question and prompt in this file over to it.

In `askAgain`, the failure line should be seen together with the question it leads to. So when asking is allowed, I join the failure text and the prompt into one `printDialogue` call. When it is not allowed, the failure goes out with plain `print` as before, since no one is asked anything. The CR CR LF line endings stay the same, because the echo expands '\n' to `kLineEnd` just as the text stream does. I am also widening `what` to `std::string` to drop the `std::string(what)` conversions.

A second problem follows from the first. Once the dialogue has gone to standard output, an answered output name of "-" would write the grid right after the questions. `openOutputOtherThan` therefore gains an `answered` flag. When the name came from an answer and the opened output is console output, it refuses with "standard output holds this dialogue: name a file". This check comes before the same-as-input check. A name given on the command line is not answered, so "-" keeps working there. Every retry in `openOutputAsking` passes `true`, because any name after the first is an answer. The header comment and the callers have to change with the signature, and callers probably pass true when the names came from `askForNames`.

Refusing standard output only in the answered case is the narrow fix. Refusing "-" outright would break ordinary pipelines where nothing was asked.

An empty name currently reaches `console.reportFailure` as "", which reads badly. A small local `reportFailure` wrapper names the file by its role instead, "input file" or "output file", with "no name given". Both open paths go through it. `takeNoAnswersFrom` now takes the `InputFile` itself rather than a raw descriptor.

The binary-grid guard currently reopens the output name with `openInputFile`. On a FIFO that can block waiting for a writer. I am using the new `openRegularFile` instead, which opens without waiting and yields nothing for non-regular files. That also removes the unused `ignored` reason string. I am shortening that refusal text, dropping "or remove it first".

Tests should cover several cases. With a terminal as input and a redirected output, the prompts and failure lines should appear on standard error with the same line endings. An answered "-" for output should be refused while a command-line "-" is accepted. An empty answer should report "output file" with "no name given". A FIFO named as output must not hang the binary-grid check. An existing binary grid should still be refused.